The Find and Replace dialogs each build their own copy of the same pieces: the "Find what" field with its length limit, the Whole word and Match case boxes, the default Find Next button, Cancel, the title and non-modal setup, and the getters for the search text and options. Any fix to one has to be repeated in the other, and the two can drift apart. Both dialogs should get these common parts from one place. To the user, each should look and work exactly as it does now, and Tab should still move through the fields in the order they appear on screen.

Today TReplaceDialog derives straight from QDialog. It sets its own title and setModal(false), creates edtFind with setMaxLength(kMaxTextLength), chkWholeWord, chkMatchCase, a default btnFindNext and btnCancel, and wires Find Next to findRequested and Cancel to close. It also implements FindText, MatchCase and WholeWord itself. TFindDialog repeats nearly all of this, and also has SetFindText. The only parts that really belong to the Replace dialog are edtReplace, Replace, Replace All, ReplaceText and the replaceRequested signal.

I'll put the shared part in a base, TSearchDialog, which takes the title and parent. It sets the title and modality, creates the shared widgets, makes the two connections, and provides the shared accessors. Each dialog then builds only its own widgets and its layout. I'm keeping the layout in the subclasses because the grids differ: the Find dialog has its direction group and the Replace dialog has a second row. I'm not trying to share a layout skeleton, since that would turn a simple form into hooks. findLabel->setBuddy(edtFind) still works because the base constructor has already run when the label is made.

Moving the widgets changes when they are created, and Qt's default focus chain follows creation order. Now edtFind, the checkboxes, Find Next and Cancel exist before edtReplace, Replace and Replace All. Without a fix, Tab would go from the find field to the checkboxes and skip the replace field, and Replace would come after Cancel. So I'll set the full chain explicitly: find, replace, whole word, match case, Find Next, Replace, Replace All, Cancel. TFindDialog needs the same care for rbUp and rbDown, which must sit between Match case and Find Next. Its first links, from the find field through the checkboxes, should still follow creation order.

Whatever else referred to these members or accessors on the concrete classes probably needs a look, to check that it still compiles against the base declarations. SetFindText in particular should keep working where it is called. A test should check the Tab sequence of both dialogs and that Find Next is still the default button. It should also check that clicking it emits findRequested, that Cancel closes the dialog, that both Replace buttons emit replaceRequested with the right flag, and that the find field still stops at kMaxTextLength.